Splitting a large filing file across diskettes can take a long time, and all the user sees meanwhile is the "Particionando solicitud ..." status. The main window should show, in its third status panel, a time that keeps moving as lines are read, so the user can tell the split is still working.

Today Particiona_Archivo takes only the file and the destination folder. It fills each part by appending whole lines until the part reaches its size, and nothing can observe the loop. The caller in MediaOutput::Acepto sets a status text before the call and clears it after, so a long split looks frozen. I will add an optional std::function<void()> parameter, with an empty default so existing callers keep compiling. The loop calls it once per line moved into a part, and only when it is set.

I prefer a plain callback to a progress count or a Qt signal. It keeps FilingParts free of UI. The caller decides what to show: the current time as hh:mm:ss, passed to the menu's showLineTime. That method skips the repaint while the text is unchanged, so a file with many lines costs one repaint per second. The header needs <functional>, and the definition must match the new signature. A test should check that the callback fires exactly once per line placed into a part. It should also check that the parts come out identical with or without the callback.